The static analysis pass flags the leftover cleanup in UploadStore::sweep() because two branches have identical bodies. It also flags the 64 * 1024 buffer-size constants, which multiply as int before widening. Clear these warnings without changing what sweep removes or how large the buffers are.

Right now sweep() walks the upload directory and deletes an entry in two separate cases. The first is a name that starts with PendingUpload::kPrefix, a temporary file. The second is a name that passes isUploadId but has no record at metaPath(m_dir, name), meaning the host stopped between writing the bytes and writing the record. Both branches make the same remove call, so the analyser reports them as duplicated. I will fold the two tests into a single boolean with the same short-circuit order, then remove once. This is better than silencing the warning, and the one comment can cover both kinds of leftover. The exists check still runs only for upload ids that lack the prefix, error codes are still ignored, and the iteration error handling stays as it is.

The 64 * 1024 constants are evaluated as int before widening, so I will write them as std::size_t{64} * 1024. The values are identical. Existing sweep tests should keep passing unchanged. They should cover a prefixed temp file, an id without metadata, an id with metadata (kept), and an unrelated name (kept).